The clone-protocol class still carries the old dialog plumbing. It is itself a dialog and a serial port, and it stops a worker thread when destroyed. The command line and any window-started worker both need to drive it, and they should do that through a plain object that owns its serial port.

Several problems need fixing:
- The progress observer can be swapped from another thread while a transfer is calling it.
- Raw serial-port return values end up in the transfer record as if they were its error codes.
- A failed block write leaves no error code.
- A stray byte left in the input can pass for the echo of a block.

Right now HPlCommonCommunication inherits from both HDlgBase and HSerialPort. Every line call, such as WriteByte, ReadByte, Write and Open, is a call on itself, and its destructor calls StopThread. That shape made sense when a dialog owned the transfer. The transfers now run on the command line's own thread or on a worker a window starts, so the dialog base is dead weight. Being a port also exposes every port method as part of the protocol's interface. I'll have the class hold an HSerialPort as m_port and derive only from HLogClient for logging. Callers that need the line get it through a Port() accessor. The destructor becomes defaulted, because this class owns no thread to stop. I'll delete copying, since a port and a mutex should not be duplicated.

The observer needs care. SetObserver used to be a bare pointer assignment, while ShowStatusText and the other Show calls read m_observer from the transfer thread. A window that goes away mid-transfer could clear or replace the pointer while a call on the old observer is in flight. I'll guard the pointer with m_observerLock, take the lock in SetObserver, and route every notification through a small template that holds the same lock for the whole call. That gives a useful guarantee: once SetObserver returns, the old observer is never called again. The cost is that an observer must not call SetObserver from inside its own callback, because std::mutex is not recursive. I'll keep that in mind when reviewing the observers.

The error codes are wrong in two places. ReceiveFrame and the fallback branch of WriteSpecifiedBlock assign the raw port result to param.errorCode, which mixes HSerialPort's codes into HCommParam's. I'll add a local mapping: kOk becomes kNoError, kTimeout becomes kTimeout, and anything else becomes kCommError. In WriteSpecifiedBlock, a failed Write of the frame currently returns false without touching errorCode, so the caller cannot tell a line failure from a NAK. That path should set kCommError.

The echo problem comes from the port now comparing the echo against the bytes sent. A late ACK or NAK from a previous exchange, or any stray byte sitting in the input, would be read as the first echo byte. The block would then fail, or worse, everything after it would be shifted by one. Before writing each block frame I'll call m_port.DiscardInput(). I'll do it only in WriteSpecifiedBlock, where a full frame's echo is checked. Single-byte commands elsewhere keep their current flow.

The record will hold the radio image directly rather than through a pointer. The null checks on radioImage in ReadSpecifiedBlock and WriteSpecifiedBlock then go away, and the copies index param.radioImage as a container. The block-number checks through IsBlockNumber stay, since they are what keeps a bad counter from writing or reading outside the image. Everything else is mechanical: port calls gain the m_port prefix, and comparisons use HSerialPort::kOk, kTimeout and kCommError explicitly. Subclasses that relied on inheriting port methods, and the code that built records with image pointers, will need a look too.

Tests should cover several things:
- The code mapping: a timeout from ReceiveFrame lands as kTimeout, and other failures land as kCommError.
- A failed frame write leaves kCommError.
- A byte queued before a block write is discarded, so the echo still matches and the ACK is read.
- SetObserver blocks until an in-progress callback finishes, and the old observer sees no calls afterwards.